Stopping a HID device's reader is slow today. StopReader sets the terminate flag and waits for the reader thread to finish, but a read already blocked on the device only returns when its time slice runs out. Stopping should take effect at once, not after that read gives up.

Right now StopReader sets terminate under the shared mutex, releases any delivery it is nested in, notifies the condition variable and waits for finished. The reader thread, though, may be sitting inside HidReadChannel::Read with a timeout. Nothing wakes it, so every stop costs up to a full slice. The channel interface is gaining an Interrupt that ends the current or next Read with kTimeout. So in StopReader I capture shared->channel while holding the lock, then call Interrupt on it after releasing the lock, so the mutex is not held during a call into the platform. I use Interrupt rather than Close because the reader still owns the channel and closes it itself. Interrupt also returns an ordinary timeout, so the loop simply rechecks terminate.

There is a race to handle. If the stop arrives while the reader is still opening the channel, shared->channel is null and there is nothing to interrupt. So when the reader publishes the channel, it checks terminate under the same lock and breaks out if it is set. Tests should check that stop returns promptly during a blocked read, and that a stop racing with the channel open does not wait a slice.